The folder tree has no way to look at a folder's properties. Today a folder can be made, renamed in place, cut, pasted and deleted, but there is nothing that shows how many folders and tasks sit beneath it or how much they add up to. I want a Properties command in the Folders menu, also reachable with the Return key, that opens a Folder Properties window for the selected folder. It should show what the folder contains and its total size, and accepting it with a changed name should rename the folder, just as renaming the node in the tree does.

Right now the only rename path in FolderTree is the renamed slot, which runs after the user edits a node's text. It fetches the folder record through eng::client::receiveRecords with Eng_GetFolder, takes the old name from it, and returns early if nothing changed. Otherwise it calls Eng_RenameFolder, and if the engine refuses it shows "Can't rename the folder" and puts the old text back while the tree's signals are blocked. All of that logic is tied to a QTreeWidgetItem that the user has already edited. A properties window cannot reuse it, because that window has a name and a folder id, not an edited item.

So I will move the logic into renameFolder(folder, name), which returns whether the rename succeeded. For the old name I will take the last backslash-separated section of folderPath(folder) rather than fetching the record again. The tree already builds that path, so this saves a round trip through the engine. An unchanged name counts as success and skips the engine call. Whenever the node exists, its text is set under the signal blocker, to the new name on success or to the old one on failure. This matters for the window path: there the item was never edited, so the tree has to pick up the new text on its own. I look the item up with itemOf, and it can be null, so I guard against that. After this, renamed only checks that the folder is non-zero and the project is active, then delegates.

showProperties returns nothing when no folder is selected. Otherwise it creates a FolderPropertiesWindow with the tree as parent and connects its renameRequested signal to renameFolder. Signalling back into the tree keeps the window from knowing anything about engine rename rules or error reporting. I return the window pointer so callers and tests can reach it. The command is added as acFolderProperties with Qt::Key_Return as its shortcut, and it is enabled whenever a folder is selected. That includes the root, which can be renamed but not deleted or cut. Return as a shortcut may clash with Return committing an in-place edit, so that needs checking while an editor is open.

Outside this class, MainForm already adds folderTree_->commands() to the Folders menu, so the new command should show up there without extra wiring. The window class itself has to be written. Its contents count is probably computed off the UI thread, since the test waits for it. I also need to check how the window's include path resolves, because this file includes it without the views/ prefix while the test includes views/FolderPropertiesWindow.h.

The test should select the root and trigger acFolderProperties, then find the window. It should wait until the contents text reads "Folders:1, Tasks:1" and compare the size text with the crawled task's grouped size. Then it should set the name field to "Everything" and accept. Finally it should check that a child folder's path now starts with "Everything" and that the root node's own text changed, which shows the tree updated without an edit.